The WebAssembly build does not compile. Its C++ library, libc++ 14, lacks std::atomic_ref, and the partial-job renderer and the wave-header flag helpers both use it. The code should build there again, and the threaded rendering and flag handling should behave exactly as they do now.

In renderPartialJobs, failed is a plain bool. The render lambda captures it by reference, and worker threads set it through std::atomic_ref<bool>(failed).store with relaxed ordering. The function then reads it plainly after runTasks finishes. libc++ 14 has no std::atomic_ref, so this line breaks the wasm build. Here the variable is local and owned by us, so I can simply declare it as std::atomic<bool>. Every store then goes through the atomic, and the final read becomes a relaxed load. I can rely on runTasks to have joined the workers before the return, so relaxed is still enough. The TINYSONG_ONE_THREAD path works the same way.

The wave-header helpers are a different case. WaveHeader::flags is a raw uint32_t inside a struct whose layout mirrors the audio system's. Turning it into std::atomic there is not an option, so those helpers switch to the __atomic built-ins and keep the same memory orders. The header stops including <atomic>, so this file should include <atomic> itself if it doesn't already. A test should check that one failing job makes renderPartialJobs return false, and that all jobs succeeding makes it return true.